The game plays no background music, and the options file's music volume setting does nothing. Module music should load at startup, follow the game's music state at the configured volume every frame, and stop cleanly at shutdown instead of being cut off by the sound teardown.

Right now frame_move handles messages, input and update_sound, but nothing drives music. final_cleanup saves options and then calls stop_sound_output with no music shutdown of its own. The music module and the script state already exist, so I hook them in here. Each frame I pass g_music_tracks, g_script_state and g_game_options.music_volume to update_music_volume. Scripts can then raise or fade tracks, and a changed option takes effect at once with no reload. At shutdown I stop tracks 0 and 1 before stop_sound_output, so the tracks are halted before the output they play through goes away.

Loading happens elsewhere and logs "Loading Music..." after the sound scan and before item kinds. The expected log tails in both the hook test and the headless run need that line inserted. The headless run still has to emit no WARNING, so missing music files in an empty module must not warn. The options file size check should not change.